The main window has no workload bar. Position updates and GPS fixes arrive, but the app has nothing to refresh with them: WM_POSITION has no handler, and the fix handler passes an empty callback. The operator therefore never sees the current position or workload while measuring.

The bar should always be visible next to the main toolbar. It should update on each position message, each GPS fix, the frame's periodic tick and a GPS port toggle. A gain change on the bar should redraw the views when a document is open.

Today RegisterMessages installs a WM_GPS_FIX handler that calls OnGpsFix with a no-op refresh, and a comment in the code explains that the workload bar is missing. WM_POSITION gets no handler at all. In the frame, OnTimer calls FrameTimerTick and ignores its result. The bar itself lives in its own unit, shell/workload.h. What remains is to build it and connect it to everything that should refresh it.

I build the bar in CreateMainFrame and pass it the shell state plus a callback. The callback redraws the active document's views, but only if ActiveDoc returns one, because the bar exists even when no file is open. The frame takes ownership through AddWorkloadBar, which places the bar in its own toolbar, and hands it back through WorkloadBar.

All refresh paths in the app go through one method, RefreshWorkload. It checks m_pMainWnd and the bar pointer before calling Update, since a position or fix can arrive before the frame exists. WM_POSITION is routed to OnPosition, which only calls RefreshWorkload. The fix handler passes RefreshWorkload as its callback.

Inside the frame, the periodic tick updates the bar only when FrameTimerTick returns true. The GPS port toggle command updates it right after the toggle runs. These calls check m_workload directly, so no call back into the app is needed.

Tests should check three things. A position message or fix arriving with no frame or no bar does nothing. A gain change with no document open redraws nothing. The timer skips the update when FrameTimerTick returns false.